In the item list, pressing Home or End does nothing useful when the focus rectangle is already on the row the key leads to but nothing is selected. This happens after a command that leaves the focus in place, or after a click beside the rows. A following Delete or Move Down then finds no selection and asks the user to select items. Home and End should always select the first or last row, just as a standard list view does, so that the next command acts on that row.

ItemListView::keyPressEvent handles its own keys, such as the one that emits deletePressed, and passes everything else to QTableWidget::keyPressEvent. The base view changes the selection only when the cursor actually moves. If the current index already sits on the first row and Home is pressed, or on the last row and End is pressed, the cursor stays put and the selection stays empty. The user sees the focus on the row but Delete reports "Please select items!". When the current index is invalid, or on a middle row, the cursor moves and the base view selects as usual.

I will add a small check before the fallthrough. It only handles plain Home and End, allowing the keypad modifier, so that Shift or Ctrl extensions keep their default behaviour. The check asks moveCursor where MoveHome or MoveEnd would go. Only when that target is valid and on the same row as currentIndex do I set it current with ClearAndSelect | Rows and accept the event. In every other case the base class still handles the key. I prefer this to reimplementing Home and End completely, because it leaves the normal moving path and its selection rules alone. It also avoids touching the selection behaviour elsewhere in the view.

The test should build three rows and place the focus with the Clear flag so nothing is selected. It should cover Home on row 0, End on row 2, both keys from the middle row, and End with no current index. For each case it asserts the single selected row. It then clicks Delete and checks the remaining rows, confirming that the command acts on the selection and that no prompt appears.